The Lua bindings still reach the framework through a thin layer of FW_ hook functions, and they include the engine's bitmap, font and sound record headers by relative paths into the KODO tree. I want the bindings to use the framework managers directly, such as audio, localization and data. Removing the indirection leaves one path to each manager instead of two.

The binding tests must keep passing once the hook layer is gone. They should also reflect the real managers' behaviour: sound volumes come from the audio manager, and numbers are localized with a thousands separator.

Today the bindings test includes the three KODO record headers and fw-hooks.h. The bindings go through FW_ wrappers such as FW_LocalizeNumber and FW_PlaySound, and guard every call with `if (kd)`. With the bindings calling the managers directly, the test has to include audioman.h in place of the hooks and engine headers. Whatever record definitions the bindings still need probably come through framework-kd.h. I still need to check how the test's recording kd provides them.

Two expectations move to real-manager behaviour. First, sound playback is now scaled by `aman`'s sound volume, and AudioManager::Initialize sets that volume to 0.75 or 0.375. So SoundsExtensionsAndSettings sets sound and music volume to 1 first, and the recorded PlaySound arguments then match the script values. Second, LocalizationManager::Initialize sets the thousands separator to ','. Once the real manager formats numbers, LocalizeNumber(1234) should give "1,234" instead of "1234", and the test should pin that down. I also need to update the audio manager test so it stops calling FW_ functions and calls `aman` directly. Dropping the `kd` null checks means tests must always install a kd before calling the bindings.